The status line at the foot of the main window names only the port, its speed, the unit and the connection state. It never says when the operator has changed line settings such as echo, direction, pause, retries or verify, so a link that behaves oddly gives no hint why. It should list whichever of those differ from the defaults, with echo and direction for serial lines only. A very long port path should no longer widen the window: the line should be cut to fit, with the full text in its tooltip.

Today `MainWindow::connectionText` builds the connection part of the status line, and `refreshStatus` joins it with the last outcome by "   |   " and sets it straight on `statusLine`. The tooltip is a fixed description of what the line holds. Because the full text goes into the label, a long device path makes the label, and so the window, as wide as that path. I want the wording built outside the window, as a function of a `Connection` and its state. The connection tests can then check it directly: serial "ttyUSB0, 9600 baud, unit 1", a gateway as "Network unit …" with no baud, and "No port, unit 0" when nothing is set. Then comes each line setting that differs from its default, in the order echo, direction, pause, retries, verify, and finally ": connected", ": failed: <error>" or ": not connected". Echo and direction mean nothing on a network unit, so they are skipped there even when set.

The window then passes the joined text through an elide helper, which cuts it to the width and keeps the whole string in the tooltip. The static tooltip goes away. The window tests read the tooltip for the full status, and their expected strings gain the pause that their setups leave non-default. A test needs to pin down the exact wording and order, the skipping of serial-only settings on a gateway, the default case adding nothing, and that a path with a 150-character file name leaves the window's width unchanged.